Copying a level, movie or progress-bar control assigns each recorded field by hand. That list duplicates what each control's Serialize already reads and writes, so a field added to the record can silently go uncopied. Copies should take every recorded field straight from the record. Loading files stays out of the copy: the level, movie or texture is still shared with the source. Separately, several Draw methods push and pop the renderer transform by hand, and each early return must remember to pop. The transform stack should stay balanced on every path out of Draw.

Today CGUILevel3, CGUIMovie3 and CGUIProgressBar3 each have a CopyFrom that copies file names, rects, flags and colours one at a time. Their Serialize methods list the same fields again, in record order. Their Draw methods call GetLocalTransform, PushTransform and MultWorldTransform, then PopTransform at the end. The progress bar also has to pop inside its default fill-mode case before returning. CGUIControlDrawScope already does that push and pop. It is defined in another source next to the rect field helpers, and none of these Draw methods uses it yet.

For copying, I want each control's own fields written into a memory record and read back into the target. The record then becomes the single list of what gets copied. Each of the three controls gets a SerializeOwn that covers only its own part: the version word and its fields. Serialize calls the base, then SerializeOwn, then does its loading only when reading. Splitting it this way matters. Reading through the full Serialize would call LoadLevel, LoadMovie or LoadTexture, but a copy must share m_pShared, m_pMovie or m_pTexture from the source instead. I add CopyThroughRecord in this file. It puts a CGMemBuffer behind a write-mode CGRecord, closes that record, rewinds with SetReadPos(0) and reads through a read-mode record. It fails if either callback fails or either record is not Ok. CopyRecordPart, which feeds it the two SerializeOwn calls, probably belongs in the header as a template, and I still need to check its declaration. The buffer has to Reserve a block before appending will grow it. So I reserve 256 bytes and set the size back to 0, and I bail out if either call fails.

The base CGUIControl3::CopyFrom stays by hand, and I leave a comment saying why. The handler mask and the kind and value of a running fade are not in the record, a reader resets the fade, and reading would create a message queue that a copy should not have. The button's CopyFrom gets a similar note: its looks are shared, its label and channel are cloned, and its blink state is not recorded. The progress bar still copies m_fCurFillPercent and m_rcTexCoords by hand, because they are working state that is not recorded.

I move the CGUIControlDrawScope definitions into this file, which needs the renderer header. The mem-buffer header is needed for CopyThroughRecord. The level, movie and progress bar Draw methods then open a scope and drop their manual pops, including the one in the default case.

While I am here, I fold the five ModifyChild and ByPath flag helpers into one local function that takes the found control, a member pointer and the two masks. It must keep the existing behaviour: adopt the reference FindChild or FindByPath returns, call the method with clear first and set second as before, and return 0 when nothing is found.

Tests should pin down several things. A copied level, movie or progress bar should match its source on every field SerializeOwn covers. No load should run during the copy, and the shared resource should be the same object as the source's. A progress bar whose fill mode hits the default case should leave the renderer's transform depth unchanged after Draw. The flag helpers should pass set and clear in the right order, return 0 for a missing id or path, and release the found control's reference.